Decoder children are started by re-running "/proc/self/exe". Under valgrind or any tool that runs the program inside its own process, that path names the tool, so contained decoding breaks there. Children should run the program's own file, found when the program starts.

Today DecoderChildren keeps the program path as a string in program_ and calls DecoderProcess::start(program_) in startChild. main hands it "/proc/self/exe". Under a tool such as valgrind, that path resolves to the tool's binary, so the child is not our program and never reaches runDecoderChild. The fix is for main to read the program's own file right after its decoder child check, before the file can be replaced, and fall back to "/proc/self/exe" if it comes back empty. I will also hand the child our pid on its command line, so it reads `--decoder-child FD PID`. Then parsing that command line belongs in one place, decoderChildSocket in child_life.h, rather than each main comparing argc == 3 and calling atoi.

In this header I replace the program_ string with a DecoderStarter member built from the program path, and startChild calls starter_.start(). That keeps the details of spawning, and the extra argument, out of DecoderChildren. The constructor still takes a std::string, so callers keep passing just the path. I will update the comment to describe the new command line. Every main that serves as a child has to switch to decoderChildSocket: the app, the replay and cost tools, and the test child. A test should check that a started child's command line parses back to the same socket, and that a malformed command line yields no socket.